The skeleton benchmark builds its own hostile JSON and atlas texts, a second copy of what the skeleton tests build. The two sets of builders drift apart, and the benchmark's counts are fixed by hand. Make the benchmark time the same hostile patterns the tests check, at the full counts the tests use, so that a slow case found in one place is measured in the other. Keep the ik chain at 1000 bones as well, where the update order is still made. Also report an update order length of 0 when a skeleton is refused, rather than leaving the counter out.

Right now the benchmark file defines everything locally. There is the Hostile_Repeat helper, a builder per case (draw order, event keys, deform timelines, atlas regions, bone chain, ik chain, and so on) with its own hard-coded n, and a kHostileCases table that pairs each name with a builder and a stage of read, create or pose. main walks that table and registers BM_Hostile/<name>. The ik chain has two entries, at 1000 and 2000, written as lambdas. The test suite probably builds the same kinds of texts, which means two definitions that can diverge silently, in counts, in shapes, or in which stage each case stresses.

I will include tests/skeleton/Skeleton_HostileTexts.h from the benchmark and use its skeleton_hostile namespace. From what this file needs, that header has to expose a Pattern with a name, a make(count) returning a Text that holds json and atlas, a stage (STAGE_READ, STAGE_CREATE, or a pose stage), and a fullCount. It also has to expose a kPatterns array. I still need to check that the header really provides these names, and that it works when included from bench with no test framework headers. Once it does, every local builder and the table can go.

BM_Hostile then takes the pattern and a count instead of a case pointer, calls pattern->make(count), and compares against the skeleton_hostile stage constants. The byte counters and the 1 MiB guard stay as they are, which matters because the patterns are meant to fill that limit at fullCount. A small RegisterHostile helper builds the name "BM_Hostile/<pattern>/<count>" and registers it with millisecond units. Putting the count in the name keeps two runs of one pattern apart. Passing the count as a bound argument, rather than using Google Benchmark's Arg mechanism, keeps the pattern and the count together in one place.

The ik chain needs its own handling. I register it at 1000 as well as at its full count. The full count may be where Skeleton_Create refuses the skeleton, and the 1000 run still times an update order of about a million items. I match it by comparing pattern.name to "ik_chain" as a string. That is a bit fragile if the name changes, but it is simpler than adding a field to the shared header only for the benchmark.

There is a real edge case in the create stage. If Skeleton_Create returns null, the current code leaves out the update_items counter, so the output shows a missing column that looks like a reporting glitch. I will always set it, to 0 for a refused skeleton, and note that in the comment. The header comment should say the texts come from the test header at full counts, and that the counter carries the update order length.

A test needs to pin down that each pattern at its full count stays within 1 MiB for both the json and the atlas. The benchmark only skips with an error when a text is too large, so the shared header's tests are the right place for that check. The tests should also fix the expected behaviour at full count: which patterns read, which are created, and which are refused. Then a regression shows up as a failure and not only as a timing change. Running the benchmark once with a filter on BM_Hostile will confirm that every pattern registers under its new name.